The ICSP window test suite only takes its screenshots (after a read, after a refused write and after the test program) when VEK_SCREENSHOT_DIR is set. Otherwise the test skips, so in an ordinary run that whole read, fault and test-program sequence never runs. It should run on every test run and save its captures the same way the other UI suites do. Separately, the module verification test builds its expected "TypeChip=…" message from the image's own device ID, so it would pass whatever ID came back. It should pin the exact ID the simulated 16F628 reports.

Right now `screenshot()` reads VEK_SCREENSHOT_DIR, calls QSKIP when it is empty, and saves each grab to that folder plus a file name. The suite starts through plain QTEST_MAIN. So in a normal run the body never executes: the read, the write refused at 0x40 and the KivCommand1 test program with writes refused at 0x41 all go unexercised. Their only assertions are that the window is exposed and that each grab saves. The set-up dialog suite is moving its screenshots onto a shared Screenshots.h, so I'll do the same here rather than keep a private copy of the environment handling.

The plan: include Screenshots.h, save each grab through `TestSupport::screenshotPath(...)` with the same three file names, and swap QTEST_MAIN for `VEK_TEST_MAIN_WITH_SCREENSHOTS(TestIcspWindow)`. Where a path resolves to when no directory is configured is the helper's job. It probably still honours the variable when set. I still need to check that it always hands back a writable location, because the QVERIFY around each `save` must now pass in every run, not only under Xvfb with the variable set. The `.moc` include stays after the macro. Since the test no longer runs only "under Xvfb with VEK_SCREENSHOT_DIR set", I'll rename it `screenshotReadWriteAndTestProgram` and reword its comment to name the three captures.

The verification test has a weaker assertion. It compares `b.lastMessage()` with "TypeChip=" plus `HexLong(image.DeviceID, 4)`. That copies the production formatting and reads the very value under test, so a wrong ID, or a formatting change applied on both sides, still passes. I'll assert `image.DeviceID == 0x07C2` directly, with a comment that this is the 16F628 family's ID at revision 2, and compare the message against the literal "TypeChip=07C2". Before fixing that value I need to confirm that the simulated 16F628 really answers 0x07C2 and that the message pads to four upper-case hex digits.

The rest of that test keeps its checks: the config word 0x3F62, the chosen chip, the message title, the L_Info text, the user ID and the chip leaving programming mode. What the tests should pin down is that the three grabs save on every run, and that verification reports exactly 07C2.